The one-click VXE720 update can report success when the flash was not actually written. If a program command is acknowledged but never carried out, and the verifying read-back over those bytes comes back short, the missing bytes are treated as zeros. Where the image also holds zeros, the compare passes, and the user is told the update worked over an erased chunk. Separately, when the built-in firmware image is missing, or is larger than the flash, the update still starts erasing before it finds it has nothing valid to write. Both cases should end as a failed update. When the image is missing or too large, no command at all should reach the device, on both the direct and the paged path.

The verify step of the one-click update compares the read-back buffer against the image. When the read returns fewer bytes than asked, the tail of the buffer probably keeps its initial zeros, and the compare does not look at how much actually arrived. On the paged path this bites when a program of the chunk at 0xE000 is ignored and the read of the page at 0xC000 comes back 8192 bytes short. The uncovered tail lines up with zeros in the image, so the check passes even though the flash there is erased. The fix I want is that a short read during verification counts as a verify failure in itself. I don't want to pad the buffer with some other fill byte, because any fill value can coincide with image content somewhere.

The second problem is ordering. Both paths erase and then program, and the image is only looked up once programming starts. If the VXE720FW resource is absent, or is 0x10001 bytes (more than the flash holds), the device has already been erased by the time that is noticed. The image has to be loaded and its size checked before the first command, and a failure there must send nothing. The parallel engine needs the same treatment. Erase-only must keep working without an image, since it never programs. The update-engine blank check should likewise fail when its read fails or comes back short, instead of reporting that the erase succeeded.

Some edge cases matter here. A read that is short by a single byte must fail just as one short by half does. The size check has to reject anything strictly larger than the flash but still accept an image that fills it exactly.

For tests, I'll find the eighth program and the eighth flash read in a clean paged run. Then I'll ignore that write, cut the read short by 8192 bytes, and expect RunOneClickUpdate to return 0. For the missing-image case, on both direct and paged profiles, I'll hide the resource and then set an oversized one. Each time I'll expect a 0 return and an empty bridge log. Existing parallel-engine tests that relied on the shipped resources carrying no image will need an image supplied explicitly.